The GigE camera's settings reader trusts whatever sits at the settings file's name. If ./QZConfig.ini, or another settings path, is a named pipe, it can stall opening the camera indefinitely. If it names a device like /dev/zero, the reader may never finish. A folder or an oversized file is also mishandled, and the user is never told why. Whatever occupies that name, the read should end at once with the default value. The user should be told once which file was skipped and why. A missing settings file stays silent, since that is the usual case.

Today `gige::ReadIniInt` opens the path it is given and parses `[Parameter]` keys, falling back to the supplied default when a file or key is missing. The existing test covers a real file, a missing key and a missing file. Nothing checks what kind of file the path names before reading. Opening a FIFO for reading probably blocks until a writer appears, and a character device such as /dev/zero or /dev/urandom never reaches end of file. Since `OpenDevice` consults ./QZConfig.ini, a pipe in the working directory could hang the whole camera open, not just the settings read.

The project now has a shared whole-file reader, `qz::file::ReadRegularFile`, with a size limit and a refusal code. Its codes include `kNotARegularFile`, `kFileTooLarge` and plain errno values like ENOENT, and `RefusalText` turns a code into words such as "is too large". The FPGA image store, the preview pane and the user-dirs lookup are being moved onto the same footing. I would have `ReadIniInt` use that reader with its own limit, `gige::kIniFileLimit`, rather than adding an `S_ISREG` check by hand. A stat-then-open check by hand leaves the open itself able to block on a pipe. It also would not cover a regular-looking file whose contents outgrow what a settings file should hold. Keeping one implementation means the GigE path refuses the same things, in the same words, as the other readers.

The user needs to learn what happened, so a refusal goes through the user notice channel and names the path and the reason. A folder gets "is a folder", a pipe or device gets "is not a regular file", and an over-limit file gets "is too large". `ReadIniInt` is called more than once for the same file, so the notice must be given once per file, not once per call. A missing file produces no notice at all, because running without a settings file is normal.

There are several edge cases. The oversized file should hold a valid `ShowIpDialog=0` at its start followed by `kIniFileLimit` filler bytes. Its size then exceeds the limit, and a result of 0 would show that a truncated prefix was parsed instead of the whole file being refused. The devices have to be reached by their own paths. A folder must be told apart from other non-regular files in the message. Files like those under /proc report no size ahead of time, so the shared reader must still read those to their end. Its own tests cover that case.

In this test file I add a table-driven test covering a FIFO in a temp dir, /dev/zero, /dev/urandom, a folder and the oversized file. Each case runs two `ReadIniInt` calls inside `qzt::ReturnsWithoutAWriter`. That fixture probably opens a writer on the FIFO if the body stalls and reports the stall as failure, so a regression fails the test instead of hanging it. I check that the value is the fallback 1, that exactly one notice was captured, and that it contains both the path and the reason text. A final case checks that a missing file gives 1 and no notice. The test needs `<sys/stat.h>` for `mkfifo` and the headers for the notice capture and the FIFO guard.

I also add an end-to-end case to the open-failure test. With a FIFO at QZConfig.ini in a scoped working directory, `OpenDevice(nullptr)` must return within the guard and report status 0, and then the camera is closed.